The print unit can only be opened with status "NEW" (or "PRINT"); any other status word opens nothing, unlike the other files. It should accept "OLD", "UNKNOWN", "APPEND" and the rest the same way. A failed open should not drop the file already open on the unit.

Today `print_unit::open` closes whatever file is open, then opens an `std::ofstream` with out and trunc and returns whether that worked. So the previous file is lost even when the new open fails, and it handles none of the status and form logic that `open_file` already provides for `std::fstream`. I do not want to copy that logic into `print_unit`. Instead, `open_print` can open a local `std::fstream` through `open_file`, mapping "NEW" to "PRINT" and passing every other status word through. Only if that succeeds does it hand the stream to the unit. For that, `file_` becomes `std::fstream`, and `open` gives way to `adopt`, which closes the current file, moves the stream in, records `path_` and resets `write_failed_`.

There is an edge case. An existing file opened at its start ("OLD", "UNKNOWN") has to be emptied, because stale lines past the new records would otherwise remain. "APPEND" keeps its lines. Any remaining callers of `open` probably need a look. Tests should cover:
- "OLD" on an existing file keeps only the new records;
- "APPEND" preserves the earlier lines;
- "NEW" still makes the backup;
- after a failed open, records still reach the previously open file.